The ScoreForm dialog constructor, like the other windows in the program, builds its widgets by hand. It repeats the same steps each time: set the object name, set the title, size the window from twips with the fixed offsets, make it modal, apply the window font, draw the boxed sunken frame, put buttons on black border labels and turn off their auto-default. Small helpers for this already exist, but they are private to a couple of source files. The boilerplate should be shared across all forms so that each window is built the same way and stays easy to read. The dialog must look and behave exactly as it does today.

Today ScoreForm's constructor does the window setup inline. It sets the object name "ScoreForm", the title " Scorelijst" and a fixed size of twips(3600) - 8 by twips(6690) - 30. It calls setModal(true) and useWindowFont. It then creates Frame1 with a Box | Sunken frame style. Each child widget gets its object name set by hand. The two fonts are assembled field by field. The black labels BackKnoppen and ExitLabel get setBackground(0,0,0). At the end a loop turns off auto-default on DelKnop, PrintKnop and ExitKnop. Oplossing and Main do nearly the same work. Main even has its own file-local makeFont and blackBorder, and another file holds a local make<T>, makeFrame, makeLabel and blackBorder.

The cause is that these helpers sit in anonymous scope in individual files, so every form copies the steps. I'll move them into the shared Widgets module next to place, setBackground and useWindowFont. That module gets make<T>, makeFrame, makeLabel, blackBorder, makeButton and makeFont. It also gets a setUpWindow that covers object name, title, fixed size, modal and font. Since Main is a QWidget and not a QDialog, setUpWindow calls setModal only when a qobject_cast to QDialog succeeds. That lets one function serve both kinds of window. The other choice would be separate helpers for dialogs and top-level widgets, which seems excessive for a single line.

makeButton calls setAutoDefault(false) itself. That way ScoreForm's loop goes away without changing how Enter behaves. Oplossing's loop also called setDefault(false). I'll drop that, because a button is not default unless someone sets it, and leave a comment in its place. makeButton decodes its text as UTF-8 and makeFont decodes the family as Latin-1. All the strings here are plain ASCII, so the result is the same either way. The one visible ordering change is that a button's or label's text is now set after construction, not in the constructor. That shouldn't matter before the widget is shown.

The local copies have to be deleted, because otherwise they clash with or shadow the shared ones. That means Main's makeFont and blackBorder, and the block of helpers in the other file. The shared header needs declarations for them, and make<T> has to be a template in the header so other files can use it. The default arguments also belong in the header: bold = false for makeFont and an empty QString for makeLabel. The Widgets implementation now needs QDialog, QFrame and QPushButton includes. Any other form that still builds its window by hand probably should be converted the same way, and that still needs a look.

A test should pin down that nothing changes in behaviour. ScoreForm should keep its object name, title, fixed size and modality. Frame1 should keep its frame style. List1 should have the Arial 9.75 font and Label1 the bold MS Sans Serif 9.75 font. Each button should have autoDefault false, and the black labels should keep their black background. A similar check on Main would confirm it is not treated as a dialog.